The run parameters and result boxes are identified by the form's widget names instead of what they mean. TRunFields exposes Edit1 through Edit5, and the result boxes are TResultBox::Memo1 and Memo2. Anyone reading the simulation code or a test has to look up which edit holds the gene, the generation count, the kill factor, the mutation limit or the mutation rate. The default values also live only as literals in the form's construction code. Fields and boxes should carry meaningful names, and the simulation's defaults should sit with the run parameters, so the form shows exactly those defaults.

Today TForm1::BuildControls creates five line edits with hard-coded starting texts: "AAATTCCCGG" for Edit1, "500" for Edit2, "30" for Edit4, "1" for Edit3 and "3" for Edit5. Button3Click copies each edit's text into a TRunFields member named after the widget (fields.Edit1 … fields.Edit5) and hands the struct to SimulationRun. The meaning of each value is recoverable only from the German hints next to the edits. Those hints say the gene is at most 10 bases, then the number of generations, when a mutation becomes lethal, the link between parasite and GC content, and the mutation rate in percent.

Naming the struct members after widgets ties the simulation layer to the form's layout. A test that sets fields.Edit2 = "120" says nothing to a reader. I want to rename the members to Gene, Generations, KillFactor, MutationLimit and MutationRate. The mapping follows the hints: Edit1 is the gene, Edit2 the generations, Edit3 the kill factor, Edit4 the mutation limit and Edit5 the mutation rate. I have to keep this cross-wiring exact, because Edit3 and Edit4 are not in numeric order in the form's layout. For the same reason TResultBox::Memo1/Memo2 become Sexual/Asexual. I need to check at each call site which memo is which before renaming. The tests I'm updating map Memo1 to Sexual.

For the defaults, I could keep the literals in the form and only rename. But then a headless run that default-constructs TRunFields, as the picture test does, and the form could drift apart. It is better for TRunFields to carry the defaults as member initializers, with the form reading them from a default-constructed instance. TRunFields stores std::string, so MakeEdit should take a const std::string& and convert it with QString::fromStdString inside. That keeps the conversion in one place. The form file then needs to include main/SimulationRun.h directly rather than rely on a transitive include. I still have to check that TRunFields' initializers really equal the old literals. That includes "AAATTCCCGG" with its non-ASCII-free content, so fromStdString's UTF-8 handling is harmless here.

Other code has to follow. Every reference to the old member names, in SimulationRun's implementation and elsewhere, needs the new names. The run host's ClearLines and AppendLine call sites and any switch over TResultBox need the new enumerators. The StudyPicture test sets Generations instead of Edit2. The Form1 test clears and appends via Sexual/Asexual. Seed remains a separate field, as before.

One edge case is the field validator: TFieldValidator still gets length 10 and the upper-case flag only for the gene edit. The defaults must respect that. "AAATTCCCGG" is exactly 10 upper-case characters, and the numeric defaults are short. The hint strings stay as they are.

Tests should pin down that each edit starts with the value from a default-constructed TRunFields, so form and core cannot diverge. They should also check that pressing Start produces fields whose Gene, Generations, KillFactor, MutationLimit and MutationRate come from the matching edits. A swap between Edit3 and Edit4 would be caught there. The existing memo round-trip test, under the new enumerator names, keeps covering the result boxes.